Widening floats to doubles in the SIMD loader is slower than it should be. On x86 the generic vector conversion goes through memory for half the lanes instead of using a single conversion instruction. I want it to compile to one conversion on AVX2 and on SSE2 targets, and stay portable elsewhere.

Right now `loadFloats` copies the floats into a `FloatVec` with memcpy and widens them with `__builtin_convertvector` to `Vec`. That is portable, but on x86 the compiler handles half the lanes through memory rather than emitting one float-to-double convert. The fix is to call the conversion builtin directly. With AVX2 I load four floats as a 16-byte vector and use `__builtin_ia32_cvtps2pd256`. With plain SSE2 `Vec` probably holds two doubles. So I read only the two floats, as one 64-bit load through a double, and put that in the low half of a 128-bit vector with the high half zeroed. I bitcast it to four floats and use `__builtin_ia32_cvtps2pd`, which converts the low two.

This way I never read past the two floats the caller owns. The zeroed upper half does not matter, because cvtps2pd ignores it. Any other target keeps the generic path. This also relies on `Vec` having four lanes when AVX2 is defined, which I still need to confirm where `Vec` is defined. A test should check that loadFloats gives the exact widened values on each build. It should cover negative numbers, infinities and NaN, and read from an unaligned pointer.